After someone edits the exchange configuration file, for example to fix a line's SIP account or change a ring period, the telephony service only picks up the edit on its next start. Applications such as the setup dialog need a way to ask the running service to apply those settings at once. When the service cannot apply them, the caller needs to be told why, in words it can show to the user.

The public header today offers extensions such as tapiReportRequestOutcome, but no call that makes the exchange re-read its configuration. The exchange only reads the file at start-up through LoadConfigFile. I am declaring a new exported entry point taking a caller buffer and its size. It returns 0 when the settings are applied and a LINEERR_ code when they are not. Only SIP accounts and ring periods can change live. A file with a mistake, or one that changes the device set (names, kinds, phones), gives LINEERR_OPERATIONFAILED; the device set is used from the next start. A call on a SIP line that would be cut gives LINEERR_INUSE. The header lacks a writable string type, so I also add LPSTR next to LPCSTR.

The message is written NUL-terminated and cut to dwMessageSize bytes, and a NULL buffer must be allowed. The loader's export table grows to 39 names, and the line manager falls back to its own text when the message is empty. Tests should pin the success path, the device-set refusal, the busy refusal and truncation of the message.